The MQTT bridge polls the broker connection in short fixed turns. That has two costs. A new cycle record can wait up to a tenth of a second before it goes out. An idle connection also wakes the bridge thread ten times a second for nothing. A stop request likewise waits for the current turn to finish. Records and stop requests should go out as soon as they are offered. An idle connection should cost far fewer wakeups, and keepalive and periodic republishing should still be handled about once a second.

Right now each Turn calls mosquitto_loop(client, kTurnMs, 1) with kTurnMs set to 100. That loop waits only on the client's own socket. When Offer stores a new pending record in a slot, or Stop sets stopping and notifies the condition variable, the bridge thread can't see it until the select times out. That delay is the 100 ms cap in the comment. The short timeout is what keeps latency bounded, and it is also why an idle bridge spins ten times a second. Those two goals pull against each other as long as the socket is the only thing being waited on.

The fix is to give the loop a second thing to wait on. The mosquitto_loop variants can't take extra descriptors. libmosquitto does expose the pieces separately: mosquitto_socket, mosquitto_want_write, mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. So I'll write my own Loop(waitMs). It polls the broker socket, asking for POLLOUT only when the client wants to write, and also polls an eventfd. It drains the eventfd if it fired. It reads when the socket shows POLLIN, POLLHUP or POLLERR, writes if the client still wants to, and then runs misc for keepalive. A pipe would work too, but an eventfd is one descriptor, and its counter absorbs any number of writes until one read. Switching to the threaded mosquitto_loop_start would mean rethinking the lock and callback structure, which is more than this needs.

Once the wake exists, kTurnMs can rise to 1000. Latency no longer depends on it. It only bounds how often keepalive and the periodic states (kLongestSilence, the kConnectAnswer check in Turn) get attention, and one second is plenty for those. GoOffline keeps its 10 ms turns through Loop, so the offline message and the disconnect still flush within stopBy.

Edge cases. If mosquitto_socket is negative, the client is not connected, so I return MOSQ_ERR_NO_CONN. Turn should then treat it like any other failed loop, though I need to check that its retry path handles that code. If poll fails with EINTR, I fall through with empty revents, write if the client wants to, and run misc. Any other poll error returns MOSQ_ERR_ERRNO. Errors from read and write on the eventfd are deliberately ignored. With EFD_NONBLOCK, a read after a spurious wake returns EAGAIN, and a write fails only if the counter overflows, and in either case the wake still serves its purpose. The descriptor is created in Start right after mosquitto_new, and failure of either is reported through strerror(errno). It is closed in the State destructor only when it is non-negative, so an early return can't close descriptor 0. Offer writes to the eventfd after filling the slot. Stop writes after setting stopping under the lock. That ordering means the woken thread always finds the new state.

Other code also needs a look. Any other caller of mosquitto_loop should move to Loop, so nothing waits a whole second blind. The header probably needs <cerrno> and <cstdint> if they aren't already pulled in.

A test should pin down these behaviours. A record offered to an idle, connected bridge reaches the broker well under the one-second turn. Stop with a short budget still returns promptly and publishes the offline state. An idle connection survives past its keepalive interval without the broker dropping it. Repeated rapid Offers don't pile up unread wakes or starve the socket reads.